The memory figure our tests take for an open collection undercounts once items are read on threads. The items those threads build land in their own malloc arenas, but the helper only looks at the main arena. A memory check can then pass while the real heap grows. The figure should count heap in use across every arena, so the checks stay honest with threaded loading.

Today heapInUse adds mallinfo2().uordblks and mallinfo2().hblkhd. mallinfo2 reports the main arena only. The loader now reads items on threads, and glibc gives those threads their own arenas, so most of a large collection's items can sit where this number never looks. A test that compares heap before and after opening a collection would then see too little. There is no arena-wide variant of mallinfo, so I take the totals from malloc_info instead. I write its XML to an open_memstream buffer and cut the report from the last "</heap>" onward, which leaves only the closing totals covering all arenas. In-use memory is then the current system size, minus the fast and rest free totals (the free top chunk of each arena falls in these), plus the separately mmapped blocks.

The parsing has to hold up. If a tag is missing, its value counts as zero rather than failing. Each value is read from the first size=" after the tag. The buffer from open_memstream must be freed. A test should still show an open collection's memory growing with its item count, now including items read on threads.